The command-line file and cell commands cannot take bare on/off switches such as "--yes". Today every option must carry a value. Cell commands also parse their own arguments separately, because their words, such as a list item "-DUP", may start with "-". Commands need simple flags, and the two parsers should follow one consistent set of rules.

Right now ParseFileArgs accepts only named value options. Any word starting with "-" that is not one of them throws "unknown option". ParseCellArgs has its own loop with the four value options built in. It allows single-dash words as positional arguments and rejects only unknown "--" words. Neither parser can accept a bare flag. I add an optional flags list to ParseFileArgs and default it to empty so existing callers still compile. It is checked before the dash test, and a matched flag is stored in options with an empty value, so callers test for presence.

For cell commands I don't want to stretch ParseFileArgs. Its positional count is fixed, and it rejects "-DUP". So I add ParseWordsAndOptions: flags and value options by name, unknown "--" words rejected, and every other word kept in order. ParseCellArgs then calls it with its four options and the command's flags, and keeps its own count checks. Tests should cover a flag in both parsers, a value option missing its value, "-DUP" staying positional, and "--bogus" being rejected.